Integer result planes do not keep the documented layout everywhere. A plane row should be rowLength results with 8 zeros on each side, in a plane of rows × (rowLength + 16) 32-bit values. Float planes always get their zero margins. Integer planes get them only in some delivery paths. When the results are written into the caller's registered area (mode 3), the margins keep whatever that memory held before. Callers that read or sum whole rows then pick up stale values. Integer planes should have zero margins in every mode, and the public tests should check both delivery modes.

The float branch of `floatWorkerRows` always fills the margins around each row with 0.0f. The integer branch calls `writeIntegerPlaneRow(planeRow(y), rowResults, w, d.clearMargins)`, which zeroes the 8 values on either side only when `clearMargins` is set and otherwise writes just the truncated results. So whether integer margins are clean depends on how the descriptor is filled for each delivery path. Probably `clearMargins` is false when the worker writes straight into the caller's registered area, because that memory "holds whatever it held". The result is a plane whose layout is right in one mode and filled with stale data in the other.

One option is to set `clearMargins` in the slice path as well. That still leaves the zero margins depending on a flag, when the public contract says every row has zeros on both sides. I will drop the parameter and have `writeIntegerPlaneRow` always clear both margins before writing the results, which matches what the float branch already does. Clearing 16 values a row costs almost nothing. I still need to check whether `ConvWorkDescriptor::clearMargins` is read anywhere else; if not, the field and the code that sets it can probably go.

The worker-level test in `WorkerRefusesUnsupportedSidesAndTruncatesIntegerPlanes` now contradicts this. It fills the plane with 77 and expects the margins to stay 77 after an integer run. Those expectations become 0, and the comment changes to say the results are truncated between zero margins. The truncated values themselves (127, -127, 383 and so on) do not change.

In the public interface tests, the float-plane test already builds the whole session inline: open, set the mode word through `Conv_err_info(21, ...)`, load two identical 3 × 3 kernels into slots 0 and 1 (kernel id 128), and register a flat image of 1000s. A second test needs the same setup with a different coefficient and mode word. Rather than copy it, I will add a small fixture struct. It takes the coefficient, the mode word and the image size, keeps the kernel and image vectors alive, and records whether both loads returned 0. The float test then uses it with 256 and 0x1F, and keeps a reference to its image for the later reloads at other row lengths.

The new test uses coefficient 100 and mode word 0, which selects integer planes. Nine coefficients of 100 over samples of 1000 at 128/32768 a unit give 3515.625, so every interior value must be 3515; that also checks truncation rather than rounding. Each buffer is pre-filled with -7, so a margin the library skips shows up as -7 instead of passing as a zero that happened to be there. The test runs twice. Once in mode 0, with one caller buffer per filter in `outPtrs`. Once in mode 3, after `Conv_spawn_convolution_request(slices.data(), kRows)`, with both planes back to back in one area and a null output array. Each run is followed by `Conv_CloseConvSession`.

The check walks each plane with column = index mod (kCols + 16). It expects 0 where the column is below 8 or at least 8 + kCols, and 3515 elsewhere, for both filters in both layouts, with messages naming the plane or slice and the index. Filter count 2 matters in slice mode: the second plane starts at offset kPlane, so a wrong stride would show up as filler or misplaced values there.